A JSONPath filter that refers to the root, such as $[?@ == $.x] or $[?count($..*) > 1], reruns that root query for every child it tests. The same query gives the same result each time, so the cost grows with children times query size, and ordinary queries on large arrays or objects use up the step budget. A root query inside a filter should cost about one run, however many children are tested.

Today the evaluator runs a filter's postfix code once per child. Each non-singular query in that code pushes a query frame and waits for its nodelist, reduced to existence, count or a single value. Singular queries are resolved in place by ResolveSingular, which charges no steps. A query that starts at $ does not depend on @, so every run after the first repeats the same work. I plan to keep each root query's reduced result from its first run and reuse it. That means frames need to carry the query's index in the program, so PushQuery takes an index rather than a TQueryPath, and a helper turns a stored count and first node into the operand each instruction expects. Charging only the first run is better than reducing per-child costs, because the repeated work is pure waste. Once ResolveSingular charges steps through a spend callback, including a share of member lookup on large objects, a repeated $.x could show up against the budget, and caching keeps that cost to one lookup.

The test builds 2,000-element documents and runs them under a 100,000-step budget. That fits one run of each query but not 2,000 runs. It should cover count over $..*, value over $[*] (which selects 2,000 nodes, so it yields nothing), a singular $.k1999 comparison, and a nested filter query from $. Each one must still return the right node count.